When a caller gives code execution a time limit, it does not cover the whole operation. Session start may run past the limit, and each later step gets whatever time the previous step left, recomputed as a fresh relative timeout. A step cut short then reports a TimeoutError naming that leftover number of seconds instead of the limit the caller actually set. The wanted behaviour is one limit shared by session start, upload and run, ending at a single fixed point in time. Any step it cuts off should report the caller's full limit, so the error matches what the caller asked for.

Today `with_timeout` builds a `steady_timer` on the current executor and arms it relative to `timeout`, or at `time_point::max()` when there is no limit. It races `op` against the timer with a parallel group using `wait_for_one`. If `op` ends in cancellation because the timer fired, and the caller itself was not cancelled, it calls `detail::throw_timeout(timeout)`. Otherwise it returns or rethrows what `op` produced through `detail::take`. The only way to express a limit is as a duration from now, and the message always names that duration.

That is the root of the problem. The sandbox code chains steps by measuring what is left after each one and passing the remainder to `with_optional_timeout`. So a run that times out names only its share. Every re-arm also measures "now" again instead of ending at one instant. I want a variant that takes an absolute end point, the `Deadline` from the clock header. It arms the timer with `expires_at(deadline.at())` and names `*deadline.limit()` in the error. Converting the deadline back into a remaining duration and calling `with_timeout` would look simpler. But it would keep the wrong number in the message and keep the drift between steps.

The racing logic should not be duplicated. I will move it into `detail::race_timer`. It takes the op, a timer already set by the caller, and the duration to show in the error. `with_timeout` keeps its arming code and delegates, so its behaviour should stay the same. `within` returns `co_await std::move(op)` directly when the deadline has no limit, so no timer is created at all. The timer lives in the calling coroutine's frame and is passed by reference, which is fine because `race_timer` is awaited to completion there. I need to keep the GCC 12 note at the top of the header in mind and avoid putting temporaries into a `co_await` full-expression.

There are a few edge cases. A deadline already in the past arms a timer that fires at once, so the op is cancelled and awaited, and it should surface as TimeoutError with the full limit. A caller's own cancellation must still propagate as cancellation, not as a timeout; the existing `cancellation_state` check covers that. An op that finishes anyway, or fails with some other error, reports its own outcome. The callers in the Bedrock and E2B sandboxes need to change, and the shared upload helper should take a `Deadline` instead of a bool. The old `_upload_within` helper can then go away.

Tests should pin down several things. `within` without a limit never times out. `within` with a short limit throws TimeoutError whose message names the full limit, not the remainder, even when an earlier step used part of it. A deadline that has already passed times out promptly. Caller cancellation is not turned into a timeout. `with_timeout`'s message and behaviour should be unchanged.